Each scan pass downloads every followed page in full, even when it has not changed since the last pass. Pages can be large, up to the page size cap, so this wastes bandwidth and parsing work, and adds load on the sites being watched. Pages whose servers support it should be fetched again only when they have changed. An unchanged page must still count as a good answer and keep its known rows. Separately, after a pass that finds thousands of new tasks, the program should give its peak memory back to the system rather than holding it while idle.

Right now `scan()` builds every request with `PageRequest::make(node.node_url)` and nothing else, so servers never get a chance to say "not modified". `onDownloadFinished` always reads the body, runs it through `known.newTasks`, and calls `health->answered(index, rows, now)`. A 304 reaching this path would have no body and would parse as zero rows. That would count as an empty pass, and it could push a healthy node toward the troubled states. So the 304 case has to be handled before the body is read.

I will keep the ETag and Last-Modified of a node's last good answer in its status, next to the rest of what is persisted, and send them back as If-None-Match and If-Modified-Since. `validatorsOf` takes them only from 2xx answers, and only values of at most 256 printable characters that a request header can carry back unchanged. I trust a 304 only when this node actually sent validators. In that case `known.unchanged(node)` keeps its rows as the known ones; that call still needs a look to be sure it does exactly this. `health->unchanged` then records the answer as one with rows and keeps the validators. A 304 without validators falls through to the normal path.

There are several ways a stale validator could skip a page that did change, and each one resets them. Any failure, whether through `dropValidators` or `failed`, clears them so the next try is a full fetch. An answer with no rows also leaves them empty. Validators carry a digest of the address, kind and rules, so if a node's URL or markers are edited, whatever was loaded for the old page is discarded at construction. `takeChanged` has to treat validators appearing, disappearing or being given for another page as a change worth storing. I considered hashing the body on my side instead, but that still pays for the full download, which is the cost I want to avoid.

For memory, the first pass over long pages can produce thousands of tasks and leave the heap at its peak. I record `found` before the fresh list is handed off. Once the pass is finished and the manager is deleted, I call `trimWorkingSet` only if `found` exceeds 2000. Ordinary passes therefore do not pay for trimming. I also fix the alignment of the continuation lines in two debug statements.

Tests should pin down several things. `make` should add the conditional headers only when validators are present. `validatorsOf` should return nothing for non-2xx answers, and should reject overlong values and values with control characters. A 304 after validators were sent should keep the known rows, reset failures and keep the validators. A failed fetch should clear them. A stored status whose digest no longer matches the node should start without validators. Finally, a change in validators alone should show up in `takeChanged`.